Drawing a serial number takes two round trips to the server, an update of the counter row and then a read of the new value. Where the database can return the changed value from the update itself, one statement should do. SQL Server must keep working with the front desk's tables, which may carry triggers.

Today DrawSerialNumber runs an UPDATE on Sys_MaxLsh that adds one to CurLsh and checks rowsAffected. If no row changed, it inserts a new counter row with 1. Otherwise it runs a second SELECT to read CurLsh back. The dialect header already offers insertReturning for inserts. I want a matching helper declared next to it that builds "UPDATE table SET … WHERE … RETURNING column". For SQL Server it gives back an empty string rather than an OUTPUT clause, because OUTPUT without INTO is refused on tables with triggers, and the front-desk program owns these tables and may add triggers.

The caller then branches. With a statement, it reads the number from the first result row. With an empty string, it keeps the old update-then-select path. In both paths, having no number means it inserts the counter row. The WHERE text has to become a bare condition so both paths can reuse it. A test should check that the counter counts up on each dialect and that the first draw of the day still yields 1.